The `vrelmenu check` command and the editor judge a menu definition by separate rules, so they can disagree about what is wrong. Today `check` reports only bad Count values, values that would not read back after a save, and out-of-range Permission and GroupIndex. It says nothing about a screen code used twice, a code the module loader refuses, a missing module library, a hot key or access key used twice, or an entry no user group can reach. `check` should report everything the editor's problem list reports, in the same words. It should also accept a module folder, a library prefix and the editor's settings file.

Right now the check command carries its own rules. checkCounts walks the list against ReadMenuShape and reports a negative Count. It reports a Count that asks past the end, worded with the list error. It also reports an entry read as top-level whose Top names a caption other than its own. checkValues writes each entry out as a one-entry definition and reads it back to find properties that change, then range-checks Permission (0..65535) and GroupIndex (0..255). Findings get a stable sort by entry index and print as "line N: text" via EntryLine, with exit code 1 when anything is found.

The editor is gaining a problem list that needs these same rules and more. If the command keeps a private copy, the two drift apart. A user who runs `check` in a build script would then see something other than what the editor shows. So the rules move into a shared unit, vrelMenuCheck, which both sides call. TMenuShape and ReadMenuShape move there too, so MenuShape.h is no longer needed here. The command shrinks to parsing options, loading the file, calling CheckMenuList and printing. I keep the output format and the exit code as they are. The findings come back already in entry order, so the local sort goes away.

The new rules depend on context the file itself does not carry. The missing-library check needs the folder of the module libraries, so it runs only when --modules DIR is given. The library name is prefix plus code plus the module extension, and --prefix overrides the default "tr". A code the loader would refuse is reported whether or not a folder is given. Hot-key clashes and reachability are worded in terms of user groups. Those groups are "Level 1" to "Level 16" unless the editor's settings file names them, so --settings INI reads the names with ReadUserGroupNames from a TVrelIniFile.

Bad paths should fail as usage errors, not as silent empty results. A --modules value that is not a directory throws EToolUsage. Without that, every screen entry would be reported as missing. A --settings value that is not a file throws EToolUsage too. Using args.Options.contains before value keeps the options optional. The three option names must be registered in the command's option list so the argument parser accepts them. The usage line changes to "check FILE [--modules DIR] [--prefix P] [--settings INI]". The help text lists the new findings and says the texts are in Korean, because the wording now comes from the shared rules.

That Korean wording is the visible break. The count-too-large case used to read "Count 3 is too large: List index out of bounds (3)". Now it names the entry's caption and still carries the list error in parentheses. Anyone parsing the English text will notice, but the line prefix and exit code still hold. The shared code states that its work grows with the number of entries, not with its square. That matters, because duplicate codes and hot keys could otherwise be compared pairwise.

The tests need to follow. The --help expectation for check changes to the new usage line. The count-too-large expectation changes to the Korean text. The findings fixture's expectations need the new wording and any new findings it now triggers. New cases should cover the new rules: duplicate codes, refused codes, a missing library with --modules against a temporary folder, the --prefix default versus an override, and group names taken from --settings. They should also check that a non-directory --modules and a missing --settings file are rejected as usage errors.